When an AUX firmware upgrade over an Intel display connection fails, all we get is a generic upgrade error. Nothing says which command failed, what it was writing to, or whether the bus was gone or the device NAKed. The same is true on M1. Each command should report whether its packet was delivered and, if not, why. The upgrade error should carry that cause and where in the run it happened, and the log should record it. Without this, a failed flash in the field cannot be diagnosed.

Today every Intel AUX command (DebugOnIntel, ResetIntel, WriteIntel, RamWriteIntel, FlashWriteIntel and the rest) returns a bare bool. The same goes for the static send and for both sendPacket overloads, one of which takes an optional packet. The shared runner's require turns any false into a plain Errors::customErrors::AUXUpgradeError. Whatever the transport learned (bus missing, which address was written, the bytes that were NAKed) is dropped at the first boolean return. The most send does with it is log a line such as "Failed to get interface count for framebuffer with ID %u." That is the whole problem: the information exists at the bottom and is thrown away on the way up.

I want each layer to return a result that is either success or a failure cause. The runner can then throw AUXUpgradeError with that cause attached, placed within the phase and step where it happened. I considered throwing from send directly. I'm not doing it because send is a static helper that is probably also used outside the upgrade path. It also sits under an AuxCommands interface that M1 implements the same way, so a uniform return type keeps both backends and the runner in step. I'm folding the two sendPacket overloads into one that takes the command name, so the cause reads naturally, like "RamWrite: write to 0x37: NAK of …". Any caller that relied on the optional overload for a packet that couldn't be built needs a look, and should report that as a failure rather than as a silent false.

RamWriteIntel and FlashWriteIntel currently read and advance the transfer counters behind the scenes, probably through ISPBufferCount, firmwareBufferCount, WCRC and startLength. I'll pass an explicit transfer object instead. The runner owns it and publishes it back to those globals once the run ends, including when it ends by exception, so the window and the log still see where it stopped. The IntelCommands adapter and the M1 header must follow the new signatures. The progress observer type changes as well.

Edge cases: send on a framebuffer with no bus has to produce a failure naming that bus with a clear reason, and it must still log it. The phases issue thousands of commands, so the step description should be built only when a command actually fails. The pre-flight size checks on ISPData and ramWriteSize need their own causes too, not just the generic error.

Tests should run the runner against a fake AuxCommands that fails at a chosen command and step. They should assert that the thrown error carries the fake's cause, wrapped with the right phase and step. They should also assert that the transfer counters are published even though the run threw. Separately, send against a platform without the bus should return a failure, not success, with the bus-not-present reason, and log a line that includes the cause.